The same small ASCII helpers are copied across the code base: a UUID-shape check and a case-insensitive string comparison, each written several times with slight differences. The system service, sign-in, log handler, HTTP client, product config, stats board proxy and Redis connection should all share one implementation, so their behaviour stays consistent and fixes land once.

In this file, SystemService::Get calls a private isUuid so that an id without UUID shape never reaches daos_.system.FindById. It accepts exactly 36 characters, with '-' at positions 8, 13, 18 and 23 and std::isxdigit everywhere else, so both hex cases pass. The sign-in copy matches it, but the log handler's isUuidText accepts only lowercase hex. The Redis iequals lowercases only its first argument, so it works only because every literal it gets is lowercase. Copies like these drift, which is why I want one shared helper and not a tidy-up of each copy.

I drop the local function, include the shared ascii header, and call text::isUuid. Whether the shared check takes uppercase hex decides whether the log handler's lookups change, so that still needs a look. Tests should pin the length, the hyphen positions, a non-hex character, mixed case in both arguments of equalFold, and strings of different lengths.